doctool hangs when it is pointed at a FIFO, because the open blocks waiting for a writer. On /dev/zero it reads forever and grows memory without bound. It should refuse anything that is not a regular file and fail at once with a clear message. logicrun and pkgtool should behave the same way.

Today doctool's local readFile opens the path with fopen in binary mode. It then loops over fread into the String and reports only an open failure or ferror. Nothing checks what kind of file the path names, so a FIFO blocks in the open and /dev/zero never reaches end of file. logicrun has the same problem with its ifstream-and-rdbuf read, and pkgtool probably does too. Rather than patch each tool, I want one shared reader in core that the tools call with their own name as a prefix. That reader should turn away non-regular files before it blocks or reads. Each tool keeps its own cannot-read message and exit status, which is 2 in doctool.

The check has to hold for the FIFO case, so how the file is opened and tested needs care: a plain open would already block there. The tests should create a FIFO with mkfifo and also use /dev/zero. Each run goes under timeout 60 so a regression fails instead of hanging. For each tool the test checks the exit status (2 for doctool, 1 for logicrun and pkgtool) and that stderr contains the "is not a regular file" message with the quoted path, prefixed by the tool name for doctool and logicrun.